The transposition-table probe result should be usable as-is. Today every caller has to check whether an entry was found and substitute "nothing known" values itself. The probe should guarantee those neutral values on a miss, so search frames get consistent data without repeating that fallback.

Today `table_probe` copies most fields of `TTProbe` into the frame behind a `probe.found` test. It falls back to `TT_NIL`, `NO_TT_DEPTH`, `NULL_MOVE`, `NO_EVAL` or false. `tt_score` is already copied without that test. Meanwhile `trans_table_probe` calls `set_missing(out)` before every lookup, including ones that hit. So the "nothing known" defaults exist in two places, and each new caller has to remember the guard. I'd rather make it part of the probe's contract, written in the `TTProbe` comment, that without an entry every field already reads as nothing known. Then `table_probe` can copy the fields straight across.

To avoid paying for the reset on hits, I'm moving `set_missing` into the branch where the bucket or slot lookup fails. The one risky path is `trans_table_uncompress` returning false. There `out` must still come back neutral, so I need to check what that function leaves in `out` on failure. A test should pin both sides. On a miss, the frame should get `TT_NIL`, `NO_TT_DEPTH`, `NO_EVAL`, a null move and all flags false. On a hit, each field should be copied faithfully.